The test helper file in the morlak_test namespace does not follow the project's formatting style. It has stray blank lines and a rlimit initializer that runs past the column limit. The rest of the code base is being brought to one consistent layout, so this file should match it, with no change in behaviour.

This file holds the expected usage text, the banner, and the `run` helper that forks and execs the program with signals reset to their defaults, an optional alarm and an optional RLIMIT_FSIZE. Its layout drifts from the rest of the project in three places. There is a doubled blank line before the namespace opens. There is an extra blank line after the `usage` string. The `rlimit` brace initializer is built from two `static_cast<rlim_t>(file_size_limit)` calls and sits on a single line that is too long. The other files getting the same treatment show the rule: break overlong lines at a comma and line continuations up under the opening brace or parenthesis.

I am only changing whitespace. I wrap the initializer after its first member and align the second under the first, and I drop the extra blank lines. I leave the usage string literals alone. The comment says they are written out by hand so that a changed character fails a test, so touching their text would defeat the point. Nothing else needs to change. The existing tests should pass untouched, because both the soft and hard limits still get the same value.